A copy or unpack running on a background thread cannot be stopped part-way, so a cancel or shutdown has to wait until it finishes on its own, however long that takes. Starting it again or quitting is slowed by that. I want a way to tell such work to stop so that it ends soon: a copy at its next write, an unpack before its next file or folder. Reading and cleaning up should keep working, so partial output can still be removed.

The file already builds layered file systems on FileSystemWrapper. ModuleOverride is one example, and the core uses whichever file system a test may have swapped in. Nothing in those layers can interrupt work that is in progress. To make a copy or unpack stop, I could thread a cancel flag through every loop that copies or unpacks. It is simpler to stop the work where it touches the disk. I will add one more wrapper that keeps an atomic flag. Once the flag is set, OpenAt with O_CREAT, Write and MkdirAt return -1 with errno set to ECANCELED. The existing error paths will then probably unwind the work on their own, as they would for any I/O failure. Opens without O_CREAT, reads and removals still pass through, so cleanup of partial output keeps working. The flag is atomic because Stop() is called from a different thread than the one doing the writes.

Whoever runs the copy or unpack still needs a look to route it through this wrapper. The callers also need to report ECANCELED as a cancellation and not as a generic failure. A test should check three things. After Stop(), a create and a write fail with ECANCELED. A plain open and an unlink still succeed. Before Stop(), every call passes through unchanged.